When I run the --set-wallpaper command on a GSettings-based desktop such as GNOME, Cinnamon or MATE, it reports success, yet the picture and lock-screen keys sometimes never change. The values get lost because the program exits right after writing them. A successful exit should mean the desktop really stores and sees the new values.

Today setDesktopImage writes the picture keys, then picture-options set to zoom, all through writeChecked, and returns right away. setLockScreenImage also writes the lock key with writeChecked, when the lock schema is set and installed. The dconf backend hands writes to its service in the background. So the process holds the new values in memory, but a short-lived command that exits straight after may quit before they reach the service. I think the fix is to flush with g_settings_sync before returning. I'd rather do that than add a wait or an event loop in the caller. It blocks only until pending writes finish, and only on the paths that really wrote something.

In setLockScreenImage the sync belongs inside the branch that writes, so the branch needs braces. Both branches that throw stay as they are. When the note is set, the method syncs first only if it wrote the key, and then throws the note. Tests should read values back with the gsettings tool in a separate process, not from our own memory. That way they check what the desktop would actually read.